The simulated dialer's byte counters can wrap around to negative values. This happens when a scripted counter already sits near the 64-bit maximum and traffic keeps arriving. It also happens when a very fast pattern runs long enough that its byte count exceeds what 64 bits hold. A real counter never runs backwards on its own. The simulated received and sent counts should stop at the largest 64-bit count, so the speed meter and volume limits see plausible numbers.

Right now `PatternBytes` floors the double `fullRateMs * kBps * 1024 / 1000` and casts it straight to int64. For a rate like 1,000,000 KB/s held over a clock advance of around 10^11 seconds, that double goes past 2^63. The cast is then undefined and in practice gives garbage. `CurrentCounters` adds the result to `counterBase_.received` and `counterBase_.sent` with plain `+`. So a base scripted to `kMax - 1000` overflows as soon as a second of 1 KB/s traffic lands on it. I keep the floor and then clamp. A NaN or non-positive result gives 0, which also catches NaN because the check is written as `!(bytes > 0)`. Anything at or above 2^63, written as an exact double constant, gives int64 max. Everything below converts exactly. I prefer clamping in the double domain over comparing against `static_cast<double>(INT64_MAX)`, because that value rounds up to 2^63 and would let an out-of-range value slip into the cast.

For the addition I use `SaturatingAdd` from base/saturating.h, which the speed meter and limits code also start using. That way one helper defines "stays at the largest count" everywhere. The speed meter's delta and call totals and the monthly volume sum need the same treatment so a saturated counter doesn't break them further down. A test should pin two cases. First, a base near max plus 1 KB/s for two seconds reads exactly max while the idle upstream stays put. Second, a reset counter at the fastest rate over thousands of years reads max downstream and stays positive upstream.